The desktop form picks its layer and its translucency once, when it is created. If a file manager's desktop icon window appears or goes away later, or a compositing manager starts or stops, the form keeps its stale choice. Only restarting fixes it. The form should follow these changes while it runs, without needing a new native window.

Today the TZorvellBaseForm constructor sets WA_TranslucentBackground only when TWallpaper::DesktopIsComposited() is true at that moment. That attribute has to be settled before the native window exists, so a compositor that starts later can never get transparency. The constructor also stores FDesktopWindow->Parented() in FParented, and sets keep-at-bottom only for unparented windows. This freezes the desktop-layer decision, and the header says "never changes." I am making TDesktopWindow able to decide its layer again. Its KeepAtBottom now reports the stored flag and'ed with !FParented. So the form can ask for keep-at-bottom whenever it is not in debug mode, and Parented() can read the live value from FDesktopWindow instead of a cached member.

For translucency, I create the window translucent whenever the server can offer it, using TWallpaper::TranslucencyPossible(). The wallpaper painting then switches between transparent and copied pixels depending on whether a compositor is running. I prefer this to recreating the native window when compositing changes, which would be disruptive. The remaining FParented member and the "never changes" comment in the header have to go. A test should check that Parented() reflects a desktop window mapping and withdrawing after creation. It should also check that keep-at-bottom takes effect only while the form is unparented.